The frmTransferencia form's control/event handler table is a local inside its constructor. Nothing outside the form can see which handlers it wires. The table should be readable from outside the class without building the form, for example so a check can confirm that every entry names a real control. The same should hold for the other forms.

Right now the constructor of frmTransferencia builds the form with forms::Build, sets HelpContextID, then declares a static array of forms::On<frmTransferencia> entries pairing control names like "DirDirectorio" and "cmdTransferir" with events and member handlers, and passes it straight to forms::Bind. Because the array is local to the constructor, the only way to reach it is to construct the form, which needs a full shell::Context and desktop. I'll move the array into a static member function, Manejadores, returning a std::span over it. The constructor will call forms::Bind with that span. Keeping the array static inside the function keeps its storage alive, so the span stays valid. I'll do the same across the other forms for consistency. FrmAnexoMensual also gets a non-static ManejadoresImportar, because its import handlers apply only to the dialogs that import.

The header needs <span> and Layout.h, since forms::On has to be visible in a declaration and not only in the .cpp. Binding must stay the same: same entries, same order, same timing right after Build and HelpContextID. A test should check that the span is non-empty and holds the handlers the constructor used to bind. Ideally it also checks that each control name resolves in the form's layout, and that a constructed form still reacts to a Click on "cmdTransferir" as before.